When the output has gone quiet and settled on the long cycle, moving the mouse into the window or activating it should bring back the short cycle right away, before any note is played. Otherwise the first note waits for a long cycle. The long cycle should then return only after another full stretch of silence, not at once.

Today the short cycle is asked for only inside setAwake, through askShortCycle, and only when awake is true. FluidSynthEngine::mouseEntered and windowActive update the attention policy under m_attentionMutex, and the policy probably drives setAwake later. That route does not reliably give the short cycle as soon as the mouse comes in. Even when it does, the quiet count is not reset, so the output can fall straight back to the long cycle.

I'll give PipeWireOutput an expectNotes call that bumps m_changes, so the quiet count starts over, and then asks for the short cycle. It must never block. setAwake will use it in place of askShortCycle. The engine calls it first thing in mouseEntered, and in windowActive when active is true, both guarded by m_pipewireStarted. The test should let the output settle at 1024 frames, call mouseEntered, and expect 256 within 200ms. It should then expect 256 still after a further 300ms, to prove the long cycle does not snap back.